When a download restarts because the remote file changed to a new version, the progress file's header is rewritten to name the new version, and piece states for that version follow. Nothing today checks that the header rewrites actually reach the disk before those states do. If a power loss leaves pieces of the new version recorded under a header naming the old version, or naming none, a later resume could mix bytes from two versions. I want a session-level test that pins this ordering, covering a restart where several flushes happen while the new stream is still running.

The progress file keeps the remote version in its header: the Last-Modified time at KPIECEMAP_LAST_MODIFIED_OFFSET and, from 2048, the ETag record. Piece states start at KPIECEMAP_HEADER_SIZE. States are held in memory and written back with positioned writes by flush and close. When a session learns that the version changed, the map has to drop the old states and make the header name the new version. Positioned writes can be reordered on their way to the disk, so only a sync between the header write and the next state write guarantees the header lands first.

The final file looks the same whatever order the writes took, so checking it after the run proves nothing about crash consistency. What matters is the sequence of writes and syncs. I plan to hook file writes and flushes and log, for the .cfg file only, three kinds of event. "S" is a write at KPIECEMAP_HEADER_SIZE, the states. "H" is a write at the Last-Modified offset, the version fields. At each sync, I read the day byte of the stored time (offset + 6, the wDay field) to learn which version the header names. Using two dates, the 6th for version 1 and the 7th for version 2, makes that byte enough to tell them apart. This depends on the map writing each header update as one write starting at that offset and each state flush as one write starting at the state area. I still need to confirm that in the map, and confirm that the flush hook fires on the syncs the map actually issues.

For the scenario, the query and the first GET carry ETag "v1". That first answer holds after eight pieces until eight of them are recorded on disk, then breaks. Every later GET carries "v2"; an If-Range naming "v1" no longer matches, so the server ignores the range and sends version-two bytes. From the third GET on, the body is dripped, so the new stream probably spans several flush periods and state writes happen mid-stream rather than only at close. I use one connection and a 30-second deadline.

The check walks the events as the disk would keep them. An "H" marks the header unsynced, and an "F" clears that and records the version named. Every "S" must come with no unsynced header write before it and with a synced header that names some version, never zero. The synced version starts at 1 because the original header named version 1, so the states written before the break are fine. To keep the test from passing without exercising anything, version 2 must appear in some sync and at least one state write must happen under it. The run must also succeed with the target holding version-two content.

Hooks run on worker threads, so the event list sits behind a mutex and is copied out before the walk. The hooks are cleared right after Run so they cannot leak into other tests. A SCOPED_TRACE carries the whole event trail, so a failure shows exactly where the order broke.

If the map's reset path does not yet sync after writing the no-version header and again after writing the new version's header, before any state flush, that is where the fix belongs, and this test is what should pin it.